The cell-free ring (centre column, centre row counted from the bottom, radius) is described by two separate structs: one in the well results header and another in the cell-shape header. Code that passes a well's ring into shape analysis has to copy fields across. The ring should have one shared description used everywhere. Python keeps seeing it as `Ring` with `x`, `y` and `radius`.

Today the results header defines `RingPlacement` with x, y and radius defaulting to 512, 512 and 350, plus a defaulted `operator==`. The cell-shape header separately defines `RingGeometry` with `centreX`, `centreY` (both defaulting to 0) and radius 350. Both mean the same ring on the 1024 x 1024 mosaic with y counted from the bottom, so wherever a well's ring feeds `ShapeSettings` or `OrientationAngle`, someone has to map x to `centreX` by hand. I'll move one type, `Ring`, into the mosaic geometry header, which both headers will include. It keeps the x, y, radius field names and the equality operator, because the Python binding, `RingRepr`, the ring review spin boxes and the time-course code already use those names. I'll remove both old structs rather than leave an alias, so no stale name survives.

Every user has to be retyped: `WellResults::ring`, `RingArea`, `ShapeSettings::ring`, `OrientationAngle`, `RingArgument`, the held rings in the time course, the workspace and control panel callbacks, and the picture view outline. Code that read `centreX` or `centreY` needs a look and must switch to x and y. The two old defaults differ, so a default-constructed `ShapeSettings` ring may now sit somewhere else; I still need to check whether anything relies on the zero centre. Tests should pin down that brace-initialising `{x, y, radius}` keeps that order, that equality compares all three fields, and that the Python `Ring` repr and `__eq__` behave as before.